Today packwell-sync and the Packwell window can work on the same game folder at once and step on each other's files. When a script runs the check while another copy holds the folder, it should say so in plain Russian right away and exit 2 without touching anything. It must not hang.

Right now CheckedFolder carries only the folder validation, the base URL and the SyncLists. Nothing keeps another copy of Packwell away between the check and the run that follows it. CheckRequest is getting an optional runLock that the check waits on. A script must not wait, though: a window left open would stall it indefinitely. So the CLI's CheckFolder takes the lock itself with TryTake on RunLockPath of the manifest path before the check runs. If that returns Busy, it prints kOtherRunBusy on err and returns nullopt.

The lock has to stay held until the run after the check finishes, not just while CheckFolder runs. That is why it moves into CheckedFolder. I use a shared_ptr because CheckedFolder is probably copied or moved along with the optional, and the lock has to live as long as the last holder. The CLI test should pin down four things: exit 2, empty stdout, the busy message, and no manifest written while another lock is held. Once that lock is released, a normal run should go ahead.